The Alec instrument window still isn't in this build. Dropping an Alec Compact-EM raw file on the main window does nothing useful, and the Alec menu commands stay disabled. The window should come back in its usual place in the creation order, right after the Kyowa form and before the combine-SDF form. A dropped Compact-EM file should open the window on its Compact-EM page. The conversion should use the declination from the site window, and the site window should show or hide along with the velocity-transform option. Without this, users can't convert Alec current-meter data to SDF.

Right now the app constructor builds TFrmLocation, then TFrmKyowaS, then TFrmCombineSDF and the rest, recording each one in CreationOrder. A comment lists the modules that are still missing and where each one goes. TFrmAlec is on that list, marked to go before TFrmCombineSDF. Nothing creates an Alec form, and no command registration points at one, so the Alec menu entries and the file-drop handling for Compact-EM files have nothing to reach.

I'll follow the Kyowa pattern exactly. I create FrmAlec with FrmSDFdata, the prompter and Form1 as parent, and give it a declination source that reads FrmLocation->Decli at conversion time rather than a copy taken at startup. Alec also asks the user for values, so it gets an input-value callback routed through the app's own InputValue. It also needs to show or hide the site window, which I wire with a ShowSiteWindow lambda that calls FrmLocation->setVisible. Using callbacks keeps the form free of any dependency on the app class, which matches how Kyowa is done. I push "TFrmAlec" right after "TFrmKyowaS" and remove Alec from the list of pending modules in the comment. The header needs a forward declaration and a unique_ptr member. Commands are hooked up through a PlugAlecCommands call placed before Form1->BuildMenus(), so the menu actions exist when the menus are built.

The creation-order test needs updating to include TFrmAlec in its new position. I'll also add a drop test that writes a small CEM raw file and drops it. It should check that the form opens on the Compact-EM tab with no prompt and that the site window becomes visible. After setting Decli and clicking convert, both windows should close and the resulting SDF should load with rotated velocities.